The signed 64-bit integer type used for indices is spelled out longhand in many places, including argument reductions and top-k. One lowering file keeps its own private copy of a helper for it and of its permutation helpers. These copies should be shared so the definition lives in one place and stays consistent.

In this file, argReduce builds a zero-rank si64 tensor for rank-0 inputs with IntegerType::get(e.ctx(), 64, IntegerType::Signed), and topK builds its index type the same way. The same expression shows up throughout the emitter: in indexVector, indexScalar, positions, reduce for argmax and argmin, type promotion, the random ops and the grid sampler. The gather lowering file has a file-local si64Type, plus moveDim and inverse. I'll move si64Type, moveDim and inverse (renamed inversePermutation so the name says what it does) into the shared utilities, declare them in the header, and delete the local copies.

Then every site uses the shared helper, this file included. Both call sites here just swap the expression for si64Type(e.ctx()), so the produced types don't change. Since nothing changes behaviour, the current tests for argmax on rank-0 inputs, topK index outputs and torch.gather should pass unchanged. That is the check I care about.